The HTTPS webhook test with an unverifiable certificate shows only that no request arrived. It would also pass if the sender never reached the receiver at all. It should confirm that each delivery attempt actually got as far as the receiver's TLS handshake before being refused.

The test waits until at least three webhook attempts are recorded as failed. It then asserts that `receiver.taken` and `receiver.paths` are empty, the queue still holds one item, and one failure line is logged. None of that tells a refused certificate apart from a connection that never opened, for example a wrong port or a client error before connecting. In that case the assertions about "no request before verification" hold trivially.

The receiver used to count `handshakesFailed` through `QSslServer::errorOccurred`. That depends on how the server side reports a client that aborts, which is probably not reliable. Instead I count `handshakes` from `startedEncryptionHandshake`, which fires for every handshake begun, whatever its outcome. The test then asserts `receiver.handshakes` is at least 3, matching the attempt threshold. I use "at least" rather than "equal" because a further retry may start before the assertions run.